The HTTP client finds libcurl at run time. When the libcurl it finds lacks a function the client calls, or when that library's start-up fails, the client should report that libcurl is not installed. It must never call into such a library, because a process that does so crashes. Stylesheet includes should also be held to the network time left over from reading the stylesheet itself, even if the setting for later tree reads changes in the meantime. Both behaviours need tests so that neither can quietly regress.

In AStylesheetTreeReadsOverTheNetworkWithinOneBound, the test loads a document and the stylesheet and transforms the document with it. It expects the transform to fail within 3 seconds with the "may take 1500 milliseconds in all to read over the network" reason, and only afterwards calls useStylesheetTreeNetworkTimeForTests with zero. Because the reset comes after the transform, the test cannot tell two designs apart. In one, the includes draw on the time the stylesheet's own read left. In the other, they look up the current setting when the transform runs. I want the first, so I move the zero call to just before the transform. If the includes read the setting afresh, they would get no time at all and the reason text would probably differ. The 1500 ms message therefore pins down that the budget travels with the stylesheet. The later part of the test, which starts from a zero NetworkTime, is untouched.

The second need is loading libcurl at run time. A libcurl that is missing a symbol the client uses, or whose global start-up reports failure, has to count as "not installed". Nothing may be called through a missing pointer or into a library that failed to start. I still need to check how the loader resolves its symbols today. It may resolve them lazily, or it may go on after a failed start-up, and either would crash the process.

This cannot be tested inside the test process, because the real libcurl is already loaded there and a crash would take the whole suite down. So I run a small probe program in a child through popen. I point LD_LIBRARY_PATH at one of two fake libcurl builds, "lacking" and "failing". The probe gets an address on 127.0.0.1 port 9, which nothing should be serving. For each variant the test expects the child to exit with status 0. The output must mention "libcurl", and it must not contain "read". That last check shows the client never got as far as attempting a read, so it never called into the library.

Other work is needed alongside this. The build has to produce both fake libraries and the probe. It also has to pass their locations as TARNWELD_FAKE_CURL_DIR and TARNWELD_HTTP_PROBE. The test file needs cstdio for popen, fread and pclose.